The status-bar title command always shows the date for the present moment, and it reckons leap years only one way. That way need not match the rule chosen in Quintaval's settings. So a bar can show a different day than the app shows. Nor can a user ask what the title would say on some other date, which is what people want when scripting or checking a calendar. The command should follow the stored leap-year rule, accept a rule and a chosen date on the command line, and say which rule it used in waybar's tooltip.

Today `quintaval-title` reads only the `menuBarFormat` key from the settings file. It prints the title for whatever the clock says, or follows it with `--follow`. The leap-year rule the settings window stores as `leapRule` is ignored, so the title always reckons by the continuous rule. The day a user sees in the bar can then drift by one or two from the app's day. Near Frimaire 2026, for example, I expect 17 by continuous, 18 by equinox or Mädler, and 19 by Romme. The command also has no way to show a date other than now, so every test has to fake the clock.

I plan to add two options, `--leap-rule RULE` and `--at DATE`. When `--leap-rule` is given it beats the stored rule. Any other name gets exit status 2 and one line on standard error listing "continuous, romme, madler or equinox". The match should be exact, so "Equinox" is refused. An unknown stored value is different: it came from a file the user may not be editing right now. The title should still print by the default rule, with a warning that starts "Quintaval: the settings' leapRule …", and exit 0 rather than fail the bar. `--leap-rule` with no value needs its own message. `--at` reads YYYY-MM-DD, YYYY-MM-DDTHH:MM or YYYY-MM-DDTHH:MM:SS in local time. It is bounded from 1792-09-22 to 9999-12-31; dates outside that range, and impossible dates like 2027-02-29, are rejected with exit 2. A local time skipped when clocks go forward is refused with "there is no … in this time zone". A time repeated when clocks go back resolves to the first occurrence. `--at` together with `--follow` makes no sense, since one moment never changes, so that pair is a usage error.

For the test helper I could add a second store function. Instead I'll give `storeFormat` an optional key defaulting to `menuBarFormat`, so existing calls stay as they are. A new data-driven test, `leapRuleAndInstant`, runs with a fake clock set to 2030. This shows `--at` alone decides the day. It checks exit code, the exact output, that stderr starts with the expected text, and that stderr has exactly one line or none. The boundary rows matter most: the first day, the last second (9:99 decimal), the day before, the day after, the forward gap and the backward overlap.

The waybar tooltip gains a final line naming the rule: "Leap years: continuous (3, 7, 11…)" or "by the equinox at Paris". Each existing JSON expectation needs that line. I'll add a row that combines `--json`, `--at` and `--leap-rule equinox` with no fake clock. The translations test currently slices the tooltip item from the second `\n` up to the closing quote. With a further line after it, that slice must take just the third section.

`--follow` already reacts when the stored format changes. It must now also react to a change of `leapRule`. In `followTakesInTheChosenFormat` I'll switch to `dayNumber` and then store `equinox`. The next line should move from 15 to 16 right away, without waiting for midnight.

Help text needs the new options and the rule names, and the help test checks for them. The man-page test matches option names with `--\w+`, which stops at the hyphen in `--leap-rule`. It needs `--\w[\w-]*`, and its count goes from 5 to 7. The man page itself probably needs both entries too.